At least two test files each define their own identical helper that builds a single-valued grey camera frame for the fakes. The copies can drift apart. Tests should share one frame builder from the fakes, so every test builds frames the same way.

In this test file, `frame(sequence, time, value, width = 640, height = 400)` makes a `FakeFrame`, sets its sequence, time and dimensions, and fills `pixels` with `width * height` copies of `value`. The pipeline test file has the same function character for character. Keeping two copies means a change to one, such as a new field or different defaults, would leave tests building frames in different ways. The duplication is the whole problem. The behaviour is fine.

I'll move the function into the fakes header beside `FakeQueue`, in the `fakes` namespace. It has to be `inline` because several test translation units include the header. Each test file then drops its local copy and adds `using fakes::frame;`, so calls like `frame(sequence, time, 0, 0, 0)` inside `features` still resolve without any qualification. The body and defaults stay the same, so no test should change behaviour. The existing tests passing unchanged is enough to confirm it.